On screens above 96 dpi, the record viewer's picture looks cramped. The channel names, units and scale labels are drawn at their 96-dpi pixel sizes, and so are the gutter, the right margin and the row bands. On a 120 or 192 dpi screen they come out small, while the window itself grows with the system scaling. The picture should grow with the screen's pixels per inch. Clicking, dragging and the cursor must still land on the same record times as they do at 96 dpi.

Today DrawPicture hands the view straight to Painter, and everything Painter lays out is in raw pixels. PlotLeft returns kPictureGutter whatever the view, and PlotRight subtracts kPictureRightMargin from the width. Nothing in PictureView says how many pixels make a point, so the viewer window cannot pass on the dpi it already has at Create and at WM_DPICHANGED. I could thread a scale factor through every size inside Painter, but that means touching each constant and text size and is easy to get partly wrong. Instead I give PictureView a scale, 1 by default. DrawPicture then lays the scene out in points: width and height divided by scale, rounded, and at least 1. Afterwards it multiplies every rect, polyline point, text position and text size by the scale, and sets the scene's size back to the real pixels. A scale that is zero, negative or NaN falls back to 1, and SetScale on RecordViewer guards the same way. PlotLeft and PlotRight have to use the scale too, so that TimeAtX maps pixels consistently with the drawn plot.

The viewer window calls SetScale with dpi/96 when it is created and again on WM_DPICHANGED. The window test checks that the view picks up that scale. The new unit test should pin down three things. At scale 2 and twice the size, the scene has the same number of texts and lines, with text sizes, text x and line y values doubled. TimeAtX at pixel 1000 should equal TimeAtX at point 500.